The check results currently hold every error as a full record in a plain vector, which is probably heavy for large checks. The error storage is being made more compact. Marking rows in the error detail window must still add the right correction records.

Right now ShowErrorDetail takes the document's AllErrors() as a const reference to a std::vector<ErrorEntry>. For each marked row it maps the row to an index through rows.ErrorIndexAt and skips indices that are negative or not below errors.size(). It then binds a const reference straight into the vector and passes NumberInBase, Kind, Item and ErrorDate to CorrectRecords().AddRecord. Once AllErrors() returns the new compact list instead of a vector, indexing probably builds an ErrorEntry on demand rather than exposing a stored one. A reference into the container is then no longer meaningful.

So I hold the list by its own type and take each entry by value. A const reference to the temporary would compile through lifetime extension, but a value states plainly what happens, and the dialog's CurrentError follows the same pattern, while the statistics pages read single fields by index. The bounds check, the sort-order assumption that the modal window allows, and the push of the index into added all stay as they are. A test should mark several rows, including one whose index falls out of range, and check two things: the matching records are added with the four fields intact, and added lists only the valid indices.